A job that runs to completion never sends the language's end text; only an aborted job does. Some printers need that text to close the job. Every finished job, aborted or not, should send it exactly once before the channel closes.

Right now the language's abort text is written only inside abort(). A job that completes normally goes through finish(), which ends the generator's job and runs the driver's end callback but never writes that text. Languages that rely on it to close a job therefore get no terminator on a normal run. The fix is for finish() to send the text too. But a caller that aborts will probably still call finish() before closing the channel, and then the text would go out twice.

So I'm adding one helper that writes the text, guarded by an end_text_sent_ flag. Both abort() and finish() call it. I prefer this to checking aborted_ in finish(), because with the flag the rule stays in one place. An empty abort_text still sends nothing. In finish() the text goes after end_job, so it comes after the generator's close commands and before the driver callback. The header comment on finish() needs updating to say this. Tests should check three things. A normal job ends with the text. Abort followed by finish emits it only once. A language with no text emits nothing.